The series summary writes only the events table and the annual maxima table. Users want to hand the run a list of station outages, so that events and maxima can be marked against those gaps. They also want the run to optionally produce an erosivity table in the same pass. Like today's two tables, the new table must never be left half written.

Today escreve_tabelas takes the parameters by const reference. It opens the series and creates two staged tables, eventos and maximas. It closes both, then commits both, so a failure to write one happens before either takes its place. ArquivosDoResumo names only serie, eventos and maximas. To support the new work I am giving ArquivosDoResumo two optional names: falhas, the outage list to read, and erosividade, the table to write. The outage list has to fill parametros.falhas before the Resumo is built. Taking ParametrosDoResumo by value is simpler than making callers read the list themselves. I read the list first, so a bad list fails before anything is staged.

Rather than add a third hand-written close/commit pair, I am keeping the tables in one ordered vector. Every table is then closed before any is committed. That keeps the promise that none is moved in unless all are complete, which the header comment now states. The erosivity rows are written after resumo.termina(). confere_arquivos must register the erosivity table and its temporary name as writes, and the list as a read, and the comment should say it throws Failure on a clash. The events and maxima header and row formatters take a com_falhas flag.

Tests should cover several things:
- Without the two new names, the output is unchanged.
- An unreadable list leaves earlier tables untouched.
- A clash between the erosivity name and the series is refused.
- A commit failure leaves no partial set of tables.